When a bitmap file is rewritten between the two reading passes of `compress`, the second pass can hit colours that the first-pass palette does not contain. Those pixels are quietly coded as the transparent key, and the output is wrong. The compression should fail with "the file changed while it was read" instead of writing a corrupted file.

Today `compressBitmapFile` builds the palette in a first pass, then codes rows in a second pass. It relies only on comparing `last_write_time` with `modifiedBefore` to detect a rewrite. Timestamps can be coarse or can be restored, so a file with new colours can slip through. When the encoder's row coding finds a colour that is not in its palette, it probably falls back to the transparent code, which is why a missed colour disappears without any error. The more direct check is to have the encoder itself remember whether any row contained a colour outside its palette. It can expose that through `paletteMissed()`, and the caller can OR it into the existing condition so both cases give the same Io error. I'd rather report this than reject inside `addRow`, which keeps the row path simple and reuses the existing "file changed" message.

A test in the RlWriter suite should start a fresh encoder from one image for each of two rows, feeding one a row from that same image and the other a row from a second image. The second row swaps Blue for a green that the first image lacks. `paletteMissed()` must be false for the first and true for the second. A fully transparent pixel must not count as a miss.